Several declarations in the tool's backup header, and some in sibling sources and tests, run past the column limit the rest of the code keeps. One example is the RunBackup, RunBackupInfo and RunRestore prototypes. Long lines are hard to read side by side and show up as noise whenever the formatter runs. The code should be wrapped to the project's width, with no change in behaviour.

The three prototypes in this header each put more parameters on the first line than the limit allows. RunBackup's first line ends at the compression parameter, RunBackupInfo fits on a single overlong line, and RunRestore's first line carries showProgress. The same overflow appears in the options struct's trailing comments, in ArgumentCount's condition, in the schema helpers and in the backup tests. The fix is to rewrap: break each prototype where the next parameter would pass the limit and align the continuation under the first parameter. Signatures, default arguments (the empty password list, replace = false) and the doc comments stay exactly as they are.

I do this as a pure formatting pass across the tool's files, the way the formatter would lay it out. Hand-picking other break points would just be undone the next time it runs. Since nothing semantic moves, no new test is needed. The existing backup tests, now wrapped too, should still compile and pass unchanged, which confirms the callers still match the declarations.